The archive-reading commands, such as `test` and `attach`, take in a whole archive or self-extracting file before walking it. Memory therefore grows with the input: a file of millions of tiny records, a large archive, or a long stream on standard input can push the tool toward gigabytes. Reading an archive should need only about what one member needs, whatever the file's size or record count, and that includes input read once from a pipe. Separately, naming `/dev/stdout` as the output of `create` should behave exactly like `-`.

Today `readArchiveInput` calls `readWholeFile` with `MAX_ARCHIVE_FILE_SIZE` and returns a byte vector. While that read runs, it checks the kind of the input. A bare archive shows by a member or text marker at its first byte. A self-extracting file shows by the configuration signature within `MAX_STUB_SIZE`. If neither is there once `MAX_STUB_SIZE` bytes are read, it fails with "no record at its start and no extractor within its first 16 MiB". A file past the size limit fails as "larger than the 4 GiB an extractor can reach". After that the scanner and `ArchiveTester::test` work on spans into the buffer. So peak memory is the size of the archive, and a file of two million empty text records is held whole just to report that it lacks an end record.

The root problem is that the readers need random access to a buffer. I want them to pull bytes in sequence. In the tester, the `Expansion` struct keeps the whole `packed` span and a `readAt` cursor. `readPacked` copies out of that span. Replacing it with a `Reader` callable that fills the input buffer on demand lets the expander consume a member straight from a file or pipe. I'll keep the span overload of `test` as a thin adapter over the callable, so callers that already hold bytes don't change. With streaming in place, `readArchiveInput` and its helpers `beginsWithRecord`, `holdsConfigSignature` and `notAnArchive` lose their purpose in that file. Deciding whether the input is an archive has to move into the streaming walk, and that walk probably now owns the "neither an archive nor a self-extracting file" message.

I could just shrink the buffer or cap the record count, but that only moves the limit. A bounded window over a stream is the real fix. The pipe case matters too: standard input can't be reread or seeked, so the walk has to decide from what it has already read. The expected diagnostic for a stream of marker bytes that never form a header is "standard input is neither an archive nor a self-extracting file (bad member header at offset 0)". The walk must give that verdict without buffering the 32 MB that follows.

Edge cases to watch are these. The text-record walk must report the missing end record at the true offset (4000000 for two million two-byte records). Attaching must copy a 10 MB archive into an executable without holding it, and testing the result must locate the archive behind the stub while streaming. Tests that used `pack::scanArchive` over `readFileBytes` now go through a small support helper returning found records, with `isText` and `end.clean()`. That helper still needs a look so that it reflects the new reader types.

On output, `create` already writes through a FIFO rather than replacing it, and writes to standard output for `-`. I want `/dev/stdout` to act the same: archive bytes on standard output, totals on standard error. The FIFO case should also be checked to leave standard output empty, since its bytes go to the pipe.

The tests should pin peak memory below 64 MiB for testing the two-million-record file, for attaching the 10 MB archive, and for testing the attached result, which must exit 0. They should pin the exact end-record message and exit code 1, plus the pipe case under 32 MiB with its exact message. Those bounds are generous enough to cover sanitizer overhead but far below what whole-file reading would cost. For output, a loop over `-` and `/dev/stdout` should check identical bytes and the totals line "1 member, 9 bytes in".